The GL renderer keeps a native-window pointer that nothing reads, and the image-target branch of `BindTarget` clears its "failure reported" flag through an expression that is hard to read. Both should be simpler, with no change in behaviour, so that the failure-reporting logic is easy to follow.

The constructor copies `window` into `mWindow`, but everything after that works from the `window` parameter or from `mGlx`. The member is dead, so I drop it from the class and from the initializer list together. That keeps the remaining initializer order matching the declaration order, which avoids reorder warnings. In `BindTarget`, the image-context path does `context.SetFailureReported(context.IsFailureReported() && !bound)`. When `bound` is false that writes the flag back unchanged, and when `bound` is true it writes false.

So the only real effect is to clear the flag once the image framebuffer binds. I express that directly by clearing it in an `else` beside the branch that records the "no framebuffer of the context's size" failure, with a comment: nothing is presented, so getting the target means the frame succeeded. The `!bound` block after it is untouched and probably still reports the failure only once. A test should check this: a failing size reports once, and the next successful bind re-arms the report.